When a backup run is incomplete, it still overwrites whatever backup already sits at the target path. An item may have failed, or a file it meant to store could not be read. If the earlier file holds that missing part, one bad run silently throws away the only good copy. An incomplete backup should never replace an earlier backup that holds what it lacks. Instead it should be written as a separate file beside it, with the earlier one left untouched. A complete run, or one whose gaps the earlier file also lacks, should still replace it as before.

Today `BackupSession::run` only records a '1' or '0' per kind in `flags_`. `finish` then writes the archive to `target_` whenever something was stored. The only protection is for a run that stored nothing at all. A run where the mail data failed but everything else worked still replaces the earlier backup, so the user loses the one copy holding that data. The session has no memory of which kinds are not whole, so `finish` cannot tell a partial run from a full one.

I'll have `run` keep a list of incomplete kinds, in run order and without duplicates. A kind counts as incomplete if its handler failed, or if `items_->notStored()` grew while it ran, meaning it left out a file it meant to store. Rules are the exception when they merely fail: a profile without a rules file has nothing to store, so only the left-out case counts for them. In `finish`, if anything is incomplete and something exists at the target, I read the earlier backup's item flags through a small helper. The helper opens the archive with the same password, reads the information entry and validates the flags line. If any incomplete kind is flagged '1' there, the new archive goes to a sibling path named from the target with an "-incomplete" suffix, and the earlier file stays. If the earlier file cannot be read at all, because of another password, damage, or not being a backup, I treat it as whole and keep it rather than guess.

I considered refusing to write in that case, but that discards the parts that did succeed. I also considered keeping any existing file regardless of contents, but then a file missing the same item would block every later backup forever. Choosing the path up front isn't possible either: completeness is only known after the items run. So `moveArchive` re-creates the archive at the new path and re-adds the queued files. It suppresses the `fileAdded` event meanwhile, so the window doesn't list every file twice. If the move fails, I close the archive, report the failure and clean the scratch files.

Other pieces have to follow. `Result` gains `file`, defaulting to `target_`, and `besideEarlier`. The read-back check must open `result.file`, not `target_`. The header needs `incompleteKinds`/`complete`, and the run's caller should report the beside-written file with its own message. I use `symlink_status` so a dangling link still counts as something not to clobber.

Tests should pin down four outcomes. A complete run replaces the earlier file. An incomplete run, against an earlier file flagged for the missing kind, leaves that file unchanged and writes the sibling. An earlier file flagged '0' for the missing kind is replaced. An earlier file under another password is kept. Tests should also cover the check reading the sibling, a rules failure with nothing left out not counting, no duplicate file announcements, and ".QOB" being stripped case-insensitively when naming the sibling.